The settings window is hard to use from the keyboard. When a screen is opened or closed, the focus does not move into the new screen or back to the control that opened it. Tab does not follow the order of the controls on screen. A button that is busy loses the focus. Keyboard users need to move through settings without reaching for the mouse. When the focus is in the sidebar, it should stay on the entry there.

Today `Settings::push` builds a view, shows it and renders it, and `back` pops entries and schedules a render of the one below. Neither does anything with the keyboard focus. The sidebar is rebuilt on every render through `set_groups`, so the sidebar's focus can probably be lost there. Tab order is whatever Qt derives from widget creation. I'll add `note_focus` on the view below before a push, and `take_focus` so the next render focuses either the noted control or the first one. Doing it in the render, not immediately, matters because render rebuilds the controls. The view therefore keeps the control's id, not a widget pointer. I'll also add `awaited_` for a button that is disabled while it works, so the focus can return to it afterwards.

`focus_follows_screen` checks whether the window's focus widget is inside the sidebar. If it is, a change of screen leaves it there. `order_tabs` chains the current view's stops and then the sidebar's. Tests should cover focus on push and on back, sidebar focus kept across render, Tab order, and a busy button keeping the focus.